Text written into XML is cleaned in two places that disagree. One writer drops control characters and U+FFFE/U+FFFF and repairs bad UTF-8. The packet writer's direct path lets U+FFFE/U+FFFF through, so its output can fail to parse when read back. We want one shared rule, so every file written reads back, and sound text comes back unchanged.

Today appendEscaped repairs invalid UTF-8 by round-tripping through UTF-16, silently drops control bytes, and strips U+FFFE and U+FFFF with a byte-pattern check. The packet code has its own plainText check, which looks only at control bytes and UTF-8 validity, so U+FFFE and U+FFFF pass it. Its appendContent then escapes without any repair. The two rules have drifted apart. I want one definition in this header's utilities. isXmlText answers whether text can go in as it is. xmlText replaces, rather than drops, each bad byte or disallowed character with U+FFFD, so damage stays visible. appendXmlCharacterData and xmlCharacterData escape & < > and write CR as a reference, since parsers fold CR LF.

The fast path matters because nearly all text is already sound. So isXmlText skips printable ASCII, and repair happens only when the check fails. Then appendEscaped and plainText become thin wrappers, and appendElement calls the shared escaper. Tests should pin down the edge cases: NUL, C0 controls, a lone 0xFF, a truncated sequence, an encoded surrogate (three replacements), and U+FFFE. They should also check that tab, CR and LF and multibyte text survive unchanged, that isXmlText agrees with xmlText, and how escaping combines with replacement.